The trace reader's callback to the report run is shaped like the report writer's duties: it has write-test-report and write-CIO hooks. It cannot date the merged cleaned trace section with the run's time either. The reader should signal plain trace events (test ended, group ended, traces ended) and ask whether per-test hits must be kept. It should also take the run time, so cleaned output carries the right date.

Right now TraceReader::Impl builds its TraceAccumulator from the model, the options and a TestBoundaryListener pointer. That listener interface names output actions: writeTestReport, writeCioTest, writeCioGroup and writeCioGlobal. The report run has to stub the CIO ones. The accumulator also has no run time, so the merged cleaned section has nothing to date itself with. I'm replacing the listener with a TraceEvents interface that reports what happened in the trace: testEnded, groupEnded, tracesEnded, plus keepsTestHits. Each run then decides for itself what to write, for example a test report only without -GLOBAL. I'm also passing a std::time_t runTime through from runReport into the reader and on to the accumulator.

In this file that only means changing the Impl and TraceReader constructors to forward events and runTime. I'm also moving the coverage_model include from fdc/ to model/, since the headers are being regrouped. The events pointer can still be null. The tests need their recording listeners reworked to the new events. They should pin down that testEnded and groupEnded fire at the right boundaries and that tracesEnded fires once. They should also check that keepsTestHits reflects !global or a CIO file.